A restore from a data archive can leave the program folder half old and half new. If a folder cannot be created, for example because a plain file sits where the folder belongs, that inner zip is quietly skipped. A file that cannot be renamed into place is ignored too. The restore still reports success. A restore should put all of its files in place or change nothing. When it fails it should say which file or folder stood in the way, and the restore dialog should show that path beside the error, so the user can fix it and try again.

Today RestoreData unpacks every inner zip into the temporary folder and then calls MoveRestoredFiles for each one. That function makes the target folder with platform::MakeFolder and simply returns if it cannot. It then renames each restored file over its target with MoveReplaceFile and ignores the result. RestoreData returns unpacked.has_value(), so any failure during placement is invisible. The rename keeps each single file whole, but the set of files as a whole is not. A Data folder can end up new while Blanks stays old, or one file in a folder can end up missing, and the user is told all went well.

The fix is to record every change to the program folder as it is made and to undo those changes when one step fails. A step is either a folder made or a file replaced. I considered a two-phase approach, staging everything first and then renaming. The rename phase can still fail partway, though, so it needs undo anyway. A small class that keeps a list of steps and undoes them in reverse covers both folder and file failures with the same mechanism. Before a file is replaced, I keep the old one aside in a "Replaced" folder inside the temporary folder. I try platform::LinkEntry first because a second name is cheap and is the very same file, so its permissions come back with it. If the file system has no such links, I fall back to CopyFileNoReplace. Each kept file is named after the step index, so names cannot collide. Undo renames the kept file back over the target, removes a file that did not exist before, and removes a folder that the restore created. Because the kept folder lives inside the temporary folder, RemoveTempFolder clears it afterwards whether the restore succeeded or not.

There are several edge cases. A folder counts as made only when platform::CreateNewFolder returns 0. If it already exists it is not recorded, so undo never removes a user's folder. I still have to accept an existing folder, or a link to one, as usable. Checking the entry kind of the folder joined with "." handles the link case, and a plain file in the way then counts as failure. If even the Replaced folder cannot be created, nothing has been touched yet, so I can return that path directly. Files that IsRestoredFile rejects are still never placed, as before. Undo itself runs best effort.

RestoreData gains an optional std::string* notPlaced that receives the failing path. The return value becomes true only when unpacking succeeded and placement did too. The header comment needs to state the all-or-none rule and what notPlaced receives, and the parameter should default to nullptr so that other callers keep compiling. The restore command should pass a string and show the path in the error box when it is not empty.

The comment above RestoreData already promises that a refused restore changes nothing. Now a restore that fails during placement also changes nothing, which matches the intent.

The existing test that expected NapFiles to be restored past an uncreatable Blanks now encodes the wrong behaviour, so it has to go. In its place I want a test with two cases. In the first, a plain file named Blanks blocks the folder. In the second, a folder occupies NapFiles/00001_2025.ccf, so the rename fails after earlier files were already placed. Both cases should check that the folder is unchanged, that notPlaced names the obstacle's path, that ReadOnly.ccf keeps owner-read-only permissions after undo, and that the temporary folder is gone.